When a user types a form factor file name longer than the space reserved for it, the name is silently cut and the program goes on with the shortened name. A name that is too long should be refused with a message, and the user asked again.

Today ffread reads the reply straight into `name`, an 80-character string, through redtrmc. Anything the user types past that length is dropped, and nothing signals it. The truncated name then goes through the usual handling: a leading '$' for vmsdcl, QUIT, or an attempt to open the file. That can open the wrong file or fail with a confusing message. The fix is to read into a wider buffer of 255 characters. I take the first blank-delimited token and, if it is longer than `name.size()`, call refuselong with the token and the limit, then loop back to the prompt. Otherwise fassign copies the answer into `name`.

Because refusing uses `continue` inside the `while (lentrim(name) == 0)` loop, `name` stays blank and the prompt repeats. The same pattern is going into opncad4 for `cadfil`, so both stay consistent. Other callers of redtrmc that read file names probably need the same look. A test should pin three cases: a name of exactly 80 characters is accepted, 81 characters is refused and re-prompted, and '$' still goes to vmsdcl.